A web search today ranks every document alike, so the user's own bookmarks, browsing history and saved pages carry no extra weight and can be lost among other results. They should come first in web searches, ordered by how often and how recently they were used. It must also be possible to drop a source from the index entirely.

This header describes the index. A Document carries a type code naming the request it answers, and replaceSource is the only way to change a source, by swapping its documents in one transaction. There is no code for the user's own pages, and no way to remove a source once its file is gone. I will give those pages their own type, "wu", and note it on the type field. The search code treats a "w" query as matching every type except "p" (or only "wu" when the query asks for own pages only), so these pages still appear in web searches. In the ranking, a per-document popularity compares after the software tier but before the score, so own pages lead, most popular first.

The early skip of candidates in a later tier than the worst kept must also allow for popularity, or own pages could be discarded. removeSource has to return true when the source was never indexed, so callers can call it without checking first. Tests should check that a popular own page outranks a better-scoring web document, that ties fall back to score, and that removing a missing source succeeds.